Adding and modifying address book records each carry their own copy of the code that reports a refused edit, and the "Maximum number of items reached!" text is written out three times. The copies can drift apart and show different wording for the same refusal. I want one place that decides which message a refused add or modify shows. What the user sees must not change: the same texts appear, and a refused edit leaves the list untouched. The file should also be reformatted to fit the project's line-width limit.

Today addRecord first checks whether the book already holds MaxEntries or more and, if so, shows "Maximum number of items reached!" and returns. Otherwise it takes the fields, works out the insert position, and switches on the result of m_book.addEntry. Ok breaks out and goes on to insert the tree item. MaxEntriesReached shows the same maximum text, and InvalidParams shows "Invalid params!". Both refusals return. modifyRecord has the same three-way switch over m_book.replaceEntry before it refreshes the row. So the logic that turns an EditResult into a message lives in two places, and the maximum text is spelled out three times.

Nothing is broken yet, but the copies can drift. Someone could reword one message or add a new EditResult value, update one switch, and forget the other. The fix is a small private member that takes an EditResult, shows the right message, and returns whether the edit went through. Both call sites then shrink to "if the edit was not made, return". I'll declare it in the header next to the other private helpers and add a short comment saying it shows the message for a refused edit and returns true when the edit was made. The maximum text becomes a file-scope constant beside BookFilter and BookFileName, so the up-front check in addRecord and the helper share one spelling.

I could pass the message text back to the callers, or have the helper return an optional string. Either way each caller would still need its own branch to show it. The bool-returning helper keeps the prompt call in one place. I'll keep it a switch over all three enumerators with no default, so the compiler can still warn when a new EditResult value is added. A trailing return false after the switch covers any value outside the enumerators, and in that case the edit is treated as not made.

Edge cases: the early size check in addRecord stays as it is, because it stops takeFields from running on a full book. The helper only sees what addEntry reports after that. For modify, a MaxEntriesReached result is probably unlikely since it replaces rather than adds, but the helper handles it the same way as the current switch does. On a refusal both callers still return before touching m_changingRows, the tree items or the selection, so the list stays as it was.

While I'm in the file I'll rewrap the long lines to the line-width limit: the makeAction calls in createActions, the port validator, the telephone column width, the telephone-length message, the save-anyway question and the saveFile call. I'll also put two spaces before the comment that closes the anonymous namespace. None of this changes behaviour. The tests file gets similar rewrapping, and TelephoneEdit's context menu is being reworked separately. Neither depends on this helper.

The tests should pin down that a refused add shows exactly "Invalid params!" for a blank address or an empty telephone, and that the book and the list are left unchanged. They should also check that adding to a full book shows the maximum text exactly once and inserts nothing. A matching modify case with invalid parameters should show the same message and leave the row's contents as they were. The existing addRefusesInvalidParams data already carries the message text as a column, so it should keep passing unchanged if the wording is really preserved.